The contact card and the import code each read a vCard date value in their own way. The card turns BDAY and other dates into "15.04.1980", or "15.04." when there is no year. The import has a separate reader for the same values. The two can drift apart, so one part may treat a value as a date while the other does not. Now the vCard reader also needs to read birthdays and anniversaries. Every part should read a date value one way, and the card should show dates exactly as before.

Today the card rows' germanDate works on the raw text. It trims it, cuts it at a 'T', and swaps a leading "--" for "2000". It then drops every '-' and needs eight digits. It treats Apple's year 1604 as no year and checks the result with QDate. If any step fails, it shows the trimmed text. cardDate in the fields code does nearly the same job but returns a CardDate with year 0 for no year. It takes only ASCII digits and rejects any character other than a digit or '-'. The vCard reader now needs that parse too, so a third copy is the wrong direction.

So I am moving CardDate and cardDate into their own contacts/carddate header. The fields header and the reader include that. The card uses cardDate and formats the CardDate with germanDate, which now takes the parsed date. I keep a small local shownDate that falls back to the trimmed text, because only the card wants that fallback. I could have the card include the fields header for cardDate, but that header brings in vcard/cardsource, and the reader and table want the date type on its own.

The edge cases a test should pin down on the card are these. "1980-05-17" and "19800517" give "17.05.1980". "--05-17" and "--0517" give "17.05.". "1604-02-29" gives "29.02.", since a yearless date checks against 2000. A trailing time is ignored. "1980-02-30" and free text come back trimmed but otherwise unchanged. Non-ASCII digits now fall back to text, and the old path probably did too. I still need to check that germanDate(CardDate) pads to two digits and leaves out the year when it is 0.